When a bookmark file is held by another program, the failed opening is reported, but the save or lookup goes ahead anyway. Callers then close files they never opened. The work should stop after the report, and only the files that actually opened should be closed.

Every caller today follows the same pattern: it calls use() on each file, does the work, then calls close() on each, and it ignores what use() returns. The wizard's finish(), the bookmark form's accept() and testBookmark() all do this. If the open fails because another program holds the file, the reading or writing still runs, and the calls to close() then pair with an open that never happened. The missing piece is a way to open several files in order that stops at the first failure, remembers which ones did open, and closes exactly those, in reverse order, when it goes out of scope.

I am making it a non-copyable scoped holder that takes an initializer_list of FileManager pointers and exposes level(). Adding checks at each call site by hand would repeat the partial-unwind logic every time and invite mistakes. The level it reports is kLevelDone, or else whatever the failed use() returned, so callers can pass that straight on. The form and the wizard then stay open with what the user typed. BrowseWindow keeps its files open for its whole life, so a scoped holder doesn't suit it; it tracks its own flag instead, and the destructor and reload() check that flag. A test should make the second of two files fail to open. It should then confirm that only the first file is closed, that level() carries the failure, and that nothing gets written.